The IdTable hash map, an open-addressing table from 64-bit keys to ids, keeps its keys and its ids in two separate arrays. Every probe during a look-up reads both arrays at the same slot index, so each probe can touch two cache lines where one would do. The map sits on a hot look-up path, so this costs speed for no benefit. I want each key stored next to its id so that a probe reads one place. Insert, Find, Reserve and Size must keep exactly their present behaviour and signatures.

Right now IdTable keeps keys_ and ids_ as parallel vectors. An id of 0 marks a free slot. Insert grows the table once (count_ + 1) * 10 reaches 7 times capacity, then probes linearly with mask_ until it finds an empty id. Find walks from Slot(key) until it reaches an empty id and calls f on each id whose key matches. Grow doubles capacity, with 1024 as the first size, and reinserts every occupied slot. Each probe step checks ids_[s] for emptiness and keys_[s] for a match. Those two reads land in different arrays, so on a large table a miss can cost two cache misses per step.

My plan is to fold the two arrays into one vector of a small struct holding the key and the id side by side. Zero-initialised members keep id 0 as the free marker. Everything else stays as it is: the load-factor test, the 1024 starting capacity, the doubling, and the linear probing over mask_. Only the storage changes. Storing the key inside the id, or making a separate occupancy bitmap, would alter the semantics or add another array to touch, which works against the goal. The struct comes to 16 bytes, so four entries share a 64-byte line, and a probe run stays local.

Grow now moves out a single vector, reassigns slots_ with default entries, and reinserts from the old entries. Because it calls Insert while count_ is reset to zero, the load check cannot recurse into another Grow. The empty check in Find and the load tests in Insert and Reserve switch to slots_. A test should insert many ids under repeated and colliding keys across several growths, then check that Find reaches every id for a key, that early return on f's true result still works, that Find on an empty table returns false, and that Size matches the number of inserts.